When a progress hook is set and a small file is fetched or sent, the transfer can finish before any progress report is due. The hook is then never called, so a host that works out a transfer rate or total from the hook leaves those bytes out. Every completed transfer, however small, should report its final byte count to the hook exactly once.

FtpSession::getFile and putFile each build a TransferProgress from m_hook and m_hookContext and pass it to receiveFile or sendFile. That object probably throttles its calls, reporting only when enough bytes or time have built up. A 1000-byte file is over before any report falls due, so the hook never sees it. Making the throttle more eager would not fix this, because some final stretch of bytes can always land between reports. I would rather give TransferProgress a finish step that sends out whatever count has not yet been reported. I'll call it right after the data phase in both getFile and putFile, before the final byte-count check. It needs to skip the call when the last report already carried the current total, so a large file is not counted twice. It should probably also stay quiet when no hook is set. Whether a failed transfer should still report its partial bytes needs a look. I'd lean toward yes, since the bytes did move.

The test writes a 1000-byte server file and fetches it with a recording hook, expecting exactly one report of 1000. It then puts a 600-byte local file and expects the recorded list to read 1000 then 600. The existing stalled-transfer test must keep passing as before.